The tests cannot break the web engine's ability to start renderers. Killing individual renderers only shows how one crashed document is handled. Some behaviour needs covering: when the engine can no longer start any renderer, the run stops and names each remaining document once as not printed because the engine failed.

The test helpers in this header read the process table through all() and can already list the renderers below a given process with renderersBelow(). Nothing finds the engine's zygote, and every renderer is started through it. To make the engine unable to start a renderer, a test has to kill the zygote before it kills the renderers. I add a helper next to renderersBelow that returns the pids of zygotes descending from an ancestor. A zygote is recognised by a QtWebEngineProcess command line carrying --type=zygote. The helper walks parent links upward until it reaches pid 1, so an unrelated browser's zygote on the machine is not picked up.

The walk relies on table.value() returning a default Process for a pid that has vanished. That parent is probably 0, which ends the loop. A zygote can have its own zygote child, and both match, which is fine because the test kills all of them. The new test kills the zygotes and then the renderers. It should check that only the renderer's document fails as a crash, and that the rest are named once each as failed by the engine, in --json and in the journal.